The exercise set picker follows whatever order the file system returns files in, so its first entry changes from machine to machine. Sets and file lists should appear in case-insensitive name order everywhere, so the set shown on open is predictable and tests can check exact contents.

Right now the exercise tests only ask that the set combo holds four entries and that its current text equals APCG.front(). Whatever order the set list came in, that check passes. The reload test is weaker still. It notes the list count of whatever set happens to be first, and it accepts zero when the first set is JUNK or NOCEL. So if the underlying file listing comes back unsorted, the tests hide it. The fix belongs in the file listing, which should return names in case-insensitive order, Cyrillic included. The files test pins that down by creating files in scrambled order.

Once that ordering holds, I can make the exercise tests strict. APCG should be exactly ALPHA, BRAVO, JUNK, NOCEL. The opened set should be ALPHA. Choosing it, and choosing it again after clearing the list, should give two exercises both times. ALPHA's count of two is what I expect from the fixture, and I should confirm it before relying on it.